Some changes a task makes to a workbook leave it marked unmodified. Inserting or deleting a sheet, changing zoom, and freezing or unfreezing titles from a task all skip the modified flag and the view refresh. A program run outside the undo list is skipped too, even when it fails halfway. The user can then close or quit without being asked to save, and the window may show stale sheets. Every real change should mark the workbook modified and refresh the views. Moving the selection, the active sheet or the first cell shown should still not count as a change.

Right now the task functions change the workbook directly. fnInsertSheet and fnDeleteSheet call insertSheet and deleteSheet themselves and then clear g_undo, because recorded programs name sheets by number. fnZoom writes sheet.view.zoom in place, and fnFreezeTitles edits a SheetView reference. None of this sets workbook.modified or calls g_refresh. Changes recorded through the undo list already do both. runProgram also skips the flag, though a program that fails partway has still changed the workbook. So I set modified in runProgram before running, not after success. Then I add command-layer functions for the changes the undo list does not carry.

insertSheetCommand keeps the existing checks: an empty name takes defaultSheetName, a name already in use is rejected, and so is a 256th sheet. deleteSheetCommand refuses the last sheet and clamps the active index. Both clear the undo list and mark and refresh through one shared helper. setSheetView replaces the whole view, so fnFreezeTitles works on a copy and calls it only when the frozen state actually flips. fnZoom calls it only when given an argument. Selection and top-left moves stay unmarked, as in the window. The task file then calls the two sheet commands through recorded, and setSheetView directly. A test should check that runProgram, inserting, deleting and setSheetView each set modified, that inserting empties the undo list, and that a name differing only in case ("extra" against "Extra") is refused.